The load controller gives only a yes/no verdict, so callers cannot tell a finished load from the operator's stop or from a port that would not open. A STOP pressed just as the identification finishes can be lost, and the load that follows runs anyway. The worker's internal steps can be called from outside, off the worker thread. The serial port no longer remembers a successfully opened COM number under CommNum, so the controller should do it. A closing window also needs a short, clean way to stop a running load and wait for it.

The controller keeps its verdict in an atomic bool, `lastResult_`, and `identify`, `runLoad`, `loadProcedure` and `reopenPort` all return bool. That is enough for "worked or not" but loses why. The command-line tool and the window need to separate success, the operator's stop and a refused open, and so do the tests. So I want `lastResult()` to hand back a richer result, `identify` to return an `Outcome`, and `reopenPort` to return an `OpenResult`. A result with several fields cannot live in one atomic. I will guard it with `finishMutex_` next to `finished_`, make the mutex `mutable` so the const getter can lock it, and move the getter's body out of line.

The stop has a timing gap. The stop flag is probably reset inside the run, in `beginRun` or around the switch from identification to loading. A `requestStop` that arrives after the identification shows its result but before that reset is then lost. The fix is to clear `stopRequested` and `stopEvent` once, in `start()`, at the press of the button, and nowhere later. A stop from that moment on then reaches every later stop point, including the load that follows the identification. `beginRun` goes away. I also make `runLoadThread` and the other steps private. Called directly, they would skip the guard that `start()` gives through `loadRunning`, and they would run off the worker thread, where `onWorkerThread()` lies to the display about whether it may block.

Remembering the port used to be the serial port's job: it took the settings store and the display. Now it is built bare and reports through a listener. I give the controller an optional `SettingsStore*`. After a successful reopen it writes CommNum, but only when the port was opened by number, meaning `devicePath()` is empty, and only once the whole configuration has succeeded. A line given by a device path has no number to save. With no store passed in, nothing is written, so existing callers keep working.

For shutdown I add `stopAndJoin`, and the destructor uses it. It does nothing when no worker is joinable. It is short because every wait in the worker either ends on the stop or has its own bound; a stuck write, for instance, ends at the write time-out that `reopenPort` now sets. The tests should check three things. A display that calls `requestStop` from `showLoaderInfo` must end the run as stopped, with no sector load afterwards. A second `start()` must return false. Opening by device path must leave CommNum unwritten.